Every fuzz harness that needs the GUI layer repeats the same startup boilerplate: it forces Qt onto the offscreen platform and creates the GUI application before the first input. The duplicated copies can drift apart. Each harness should get a working headless window layer from a single shared place.

Right now this harness defines its own LLVMFuzzerInitialize. It calls setenv with QT_QPA_PLATFORM set to offscreen, passing 0 so that a value the user already exported is not overwritten, and then calls AfxEnsureGuiApplication. That is why it includes cstdlib and WindowHandle.h. The file-dialog harness has a character-for-character copy, and any further harness will probably copy it again. I'll move that initializer into a shared FuzzWindowLayer.h and have each harness include it. That way LLVMFuzzerInitialize is still defined once per fuzz binary, so the harness files stop carrying it, along with the cstdlib and WindowHandle.h includes they only needed for it.

The shared version has to keep the don't-overwrite behaviour and still call AfxEnsureGuiApplication before any LLVMFuzzerTestOneInput. The open/store round-trip checks in this harness depend on ScriptedUi and the documents having a GUI application already. Because the header defines an extern "C" symbol, it must never end up included twice in one binary. A smoke run of each fuzzer on an empty input and on a seed corpus, with no display available, should confirm that startup still succeeds.